The match odds figure rounds each player's chance to a whole percent. So a match that is still in play can read "0%" against "100%", as if it were already decided. A live match should never show those ends. A tiny chance should read as under 1% or over 99%, and 0 and 100 should appear only once the match is over.

Today showOddsFigure rounds the first player's chance with lround to a whole percent and gives the second player 100 minus that. In the test where Ann averages 48.67 over 9 darts against a strength 45 computer leading the leg, her chance probably rounds to 0, so the label reads "Ann 0% · Bob 100%" while play goes on. The existing test only checks that the two figures sum to 100 and that Ann's is below 35, which hides the problem. I want the formatting to live in a shared oddsPercentText that knows whether the match is decided, with a decided flag set in showOdds when there is a winner. Undecided chances below 0.5% then print as "<1%", with the other side as ">99%".

The matchOdds test should pin the exact text "Ann <1% · Bob >99%". Its regex should accept the bounded forms, since later checks may still match against it. The unit test should cover 0.004, 0.006, 0.994, 0.996, 0.37 and both decided ends, so that the two shown figures stay consistent.